The web build still draws through the old shared GL field-drawing code. Every other entry point (the offscreen tool, the screen savers) is moving to a pluggable painter. The web entry point has to start up with a WebGL painter chosen explicitly, so the browser build keeps drawing and keeps compiling.

Today the web main sets up fieldPath, makes a static WebWindow, and calls StartUp(web, options, &error). Drawing happens implicitly through whatever sim/FieldDrawing provides. StartUp is now taking a painter as its second argument. The offscreen tool passes a GlPainter, and the savers pass presenter.painter(). TearDown and ResetProcessState go through CurrentPainter and UsePainter. So this file will not build unless it hands one over. The browser's context is WebGL, so the natural choice is a WebGlPainter rather than the desktop GlPainter. I make it static next to the WebWindow so it outlives main's return, since the browser keeps calling frames after main exits.

The include of sim/FieldDrawing goes away. The file still touches fieldPath, so it probably needs sim/FieldPath instead. That is presumably where fieldPath lives now; I should confirm that. The failure message and the startHint logic stay as they are. A test should check that the web build links and that StartUp succeeds with the WebGL painter, then draws a frame. I also need to look at whether WebGlPainter exists with a default constructor.